The application and widget tests still reach for the process-wide editor window controller instead of the editors owned by whatever set the test up. In the start-window app test, the shortcut captures open editors in the application's shell, yet the test counts and closes pages through the global controller. Each test should work with the editor controller that belongs to its own shell or fixture. That way what it checks is what the application actually opened, and no test leans on or leaves behind state in a shared instance.

The capture helper here, captureFullScreen, fetches EditorWindowController::shared() itself and compares the number of pages before and after pressing ctrl+alt+3. The test body also binds editors to the shared controller, and at the end it calls apptest::closeAllEditors() with no argument, which also goes through shared(). Meanwhile the shell already owns history, and it should own the editors too. Counting pages on the global controller only works as long as the shell's captures happen to land in that singleton. Once editors belong to their owner, the page counts, the wait for editors.pages() to empty after closing the first window, and the final cleanup would all be looking at the wrong object.

I'll have captureFullScreen take the controller by const reference, since it only reads pages(). In the test I'll bind editors to shell.editors and pass it to every capture and to closeAllEditors. closeAllEditors in the apptest helpers needs to take the controller as a parameter, and its header needs a forward declaration of EditorWindowController. The same goes for the editor-window fixtures, the pinned-screenshot fixture (which gives PinnedScreenshotController its own controller) and the history-of-opened-files fixture. For fixtures that hold both, member order matters: the controller is declared after the history it reports to, so it is destroyed first.

What the test has to keep showing is unchanged. The first shortcut capture gives exactly one history entry, closing its editor empties that shell's pages, two more captures bring the total to three entries, and at the end every editor of that controller is closed with unsaved changes dropped. The retry loop stays at three attempts.